The draw checker has two ways into the same rules for one key. One is the single-key overload of the whole-file check, which only hands the key on to the list form. The other is the list form itself. The same result query text is also written out twice, and a two-argument bind that nothing seems to use is still kept. This overlap makes the rules harder to keep consistent. The whole-file check should do only that, checking every draw, and callers that need particular keys should use the list form. The per-key result query should live in one place.

Right now, CheckDraws(const Connection &, const QString &key) has a default null key. When the key is not null, it only calls CheckDraws with QStringList{key}. When it is null, it runs the whole-file pass: DrawColumns feeds a DrawJudge. So the key parameter adds nothing the list overload lacks, and it hides a second entry point in the signature of the full check. The per-key SQL text "select Valor, N_Vencedores_Total from ResultsEuro where Chave = ?1 order by ID" appears twice, once in the KeyStatement built inside the list overload and once in the ResultRows constructor. KeyStatement also has bind(qint64 first, qint64 last), which probably has no caller left, though I still need to search to be sure.

I am dropping the key parameter, so CheckDraws(const Connection &keys) always checks every draw. I will also update the header comment to say that, and that DrawVerdicts::allFaults gives the same result from the engine's own reads. Keeping a forwarding overload under the new signature would only bring back the ambiguity. Any caller that passed a single key now has to wrap it in a QStringList itself, so I need to look through the project for such calls, since a default argument would compile them silently before. I am moving the repeated SQL into one constant next to DrawColumns and ResultColumns, with a comment saying it reads the rows of one key in ID order from the index that holds them. Both KeyStatement uses will take it, so the two readers cannot drift apart. I am removing the range bind together with this.

A test should pin down three things. The full check still reports the same faults across the whole file. The list overload with one key gives the same faults for that key as before, including the empty-key case the list form handles separately. Results still come back in ID order for both the checker and ResultRows.